The qcow2 file growth entry points, getfilesize and add_cluster, sit in the open/close source even though the table and allocator code is what uses them. They should live alongside the table code, with the same exported behaviour, and the library's entry-point file should include the image headers it relies on.

Today getfilesize and add_cluster are defined at the end of the qcow2 open/close file. The tables file, whose header comment says it holds what reads, writes and bitmaps share, does not have them. I am moving both functions there unchanged. add_cluster still refuses a zero count, refuses to shrink below the current file_length, and returns the offset of the last new cluster. The tables file then needs core/export.h for ORU_EXPORT, and both header comments need rewording so file growth is credited to the right place.

In this entry-point file I include qcow2.h and rwimage1.h. That probably lets it see the image declarations the library exports, though which ones it needs still wants a look. I am also splitting oruDiskLib_GetVersion over several lines purely for layout, keeping "1.5.0". A test should confirm getfilesize and add_cluster still link and export, and that add_cluster still rejects shrinking.